The history graph in the main window is fixed at its default height. At that size, below 50 pixels, it draws its labels with tiny glyphs. Users want to drag the graph taller, and have that height kept across restarts. Separately, the settings folder should not be tied to the executable's folder.

Today TfrmMain holds one splitter, splMain, next to the pcMain and pcInfo tabs and the tree widgets. Nothing lets the user resize the history graph, and no height for it is stored in the settings. I am adding a second splitter, splGraph, as a member beside splMain. It puts the graph above the area below it so the user can drag the divider. The settings get a GraphH value, read and written under the window section as "graphH". It defaults to DefaultGraphHeight, which is 48, so users who never drag it see no change. A splitter is better than a fixed larger box: it keeps the old default and lets each user pick a size. I still need to check how splGraph's sizes are set from Settings.GraphH at startup and copied back before SaveSettings runs. A stored zero or negative height probably needs clamping so the graph cannot vanish.

LoadSettings now falls back to DefaultProgramDir() instead of applicationDirPath when programDir is empty. The header comment on the TfrmMain constructor must say so too. A test should check that GraphH round-trips through save and load, and that it is 48 when the key is missing. It should also check that an explicit programDir still overrides the default folder.